Opening the invoice journal counts every row of ERGJOURNAL and every search text before it decides whether the search table needs catching up. On a large journal this makes every open slow. The open check should read counts that are already kept, and only count when they are missing.

Right now synchronizeSearchTable runs a count(*) over ERGJOURNAL on every open. It compares that against either searchindex::IndexedCount or searchindex::TextCount, depending on searchIndexed_, and it returns early when the two match. On a big journal those counts become the cost of opening. I want a small table, ERGJOURNALANZAHL, that holds the number of invoices and the number of search texts. It gets created next to the trigram index in AlterTables through journalcounts::Ensure, and journalcounts::Read answers the check.

I put the decision in its own searchTextsComplete. It trusts the kept counts when Read returns them, and otherwise falls back to the existing full count, so older databases without kept counts still open correctly. The kept counts only help if every save, delete and the sync itself update them in the same transaction. Where that happens still needs a look. A test should check that mismatched kept counts trigger the sync, and that a database without kept counts falls back to counting.